Several progression test files each declare their own do-nothing implementation of the main form view, and each copy restates every override. Whenever the view interface gains or changes a method, every copy has to be edited. Tests should instead share one view implementation.

This test file defines TRecordingView in its anonymous namespace. It stubs FocusDisplay, ListDevices, SelectDevice, QueryFileName and ShowError. It implements ShowConversionError by storing the message in Shown, and the TSession setup probably checks that field. The sound-first test file has an almost identical TSilentView, which differs only in ignoring the conversion error. Keeping these copies in step with TFormMainView is pure busywork, and it invites one of them to drift.

I'll keep a single TRecordingView in a shared test header and include it here and in the sound-first file. I'll use the recording variant rather than the silent one, because it is a superset: a test that ignores Shown loses nothing, so TSilentView can become TRecordingView at its one use. The shared header still needs a look so it matches the old overrides exactly, including QueryFileName returning an empty optional and Shown starting empty. It also has to compile once per test binary without clashing definitions. No new test is needed. The existing suites should pass unchanged, and that shows the shared view behaves like both old copies.